When writing a multiple-run file fails part-way, for example on a full disk or a failed summary write, the file is left damaged. A merged file can be half-written over an earlier good file of the same name, and a summary can be cut off mid-table. After a failed write, the files should be the run records alone or not there at all, and the error should give the reason.

Today `statistics` writes the summary directly into the named file. If `write_summary` or the close fails, it calls `file_fail` with an empty reason, and whatever partial summary was written stays in the file. A merge in MODE other than 1 writes the merged file under its final name, so a stop before its summary is done leaves a half-merged file. That file has probably already replaced the earlier one. My plan is two shared helpers in this header. The first is a pending-merge state: `begin_merge`, `pending_merge`, `pending_merge_part`, `commit_merge` and `drop_merge`. The merged file lives as "<merged>.part" until its summary is written, and only then takes its name. The second is `cut_back`, which truncates a file to the position where the summary began. I chose truncation over writing the summary to a temporary copy because the record files are appended run by run, and copying them just for the summary is wasteful.

`cut_back` must do nothing for a negative size, since the unit position may be unknown. It must also only shrink a file, never grow it. `drop_merge` has to leave an earlier file of the merged name untouched. `RESET_MULTIRUN_STATE` should drop any pending merge. Tests should pin down four things: a failed summary leaves exactly the records; a stopped merge leaves no .part file and the old file intact; a commit renames the file; and the reason text appears in the failure message.